Today the business case window's sensitivity chart shows only how the annual savings move with each figure and reduction. Users weighing an investment need to see how the net present value responds to those figures and to the investment's own inputs. They want a choice of an NPV tornado or a spider chart of the NPV against ±30 % of the five strongest inputs, beside the existing savings tornado.

Right now recompute() always puts the savings tornado into m_tornado. It builds it with the old tornadoChart overload from m_study.sensitivity, annualSavings, stepPercent and the assumptions. Nothing lets the user pick another view. I'll add a combo box, m_sensitivityChoice, ahead of the step spin box in the same row. Its items follow a private enum, SensitivityChart, with the values SavingsTornado, NpvTornado and NpvSpider, so that the index maps straight onto a case. A new showSensitivity() switches on that index and builds the chart from the whole study through the new study-based tornadoChart and spiderChart. recompute() calls showSensitivity(), and the combo's currentIndexChanged signal calls it directly. That way changing the choice doesn't redo the study. The header comment gets updated to describe the new views.

Without an investment, the NPV charts should have no bars or lines. So the study should be given the investment only when m_hasInvestment is true, and nullopt otherwise. A test should check that index 0 is the default. It should also check each choice's title and series count (the spider has five). Finally it should confirm that a tornado's end figures are the bars' values and sit inside the plot area, while the category names stay to its left.